The snapshot/demo program sizes the language map dialogs to 1100×720 and 1100×760 by hand after initialising them. The dialogs should instead appear at their own default size, with the fixed controls and the side panel beside them. That way the captures show what users actually see.

Today the program builds two CVuduzLanguageMapDlg instances, `editor` and `translating`. It calls OnInitDialog on each and then forces a size with resize: 1100×720 for the editor and 1100×760 for the translating one. The translating dialog also gets its suggestions panel shown. The forced sizes override whatever layout the dialog settles on by itself, so these captures don't reflect the real opening size. They could also hide a layout where the side panel doesn't fit next to the fixed controls. Presumably the dialog's default geometry is now meant to hold both, probably through changes in the dialog code that I still need to check.

I'm dropping both resize calls rather than adjusting the numbers, because any hard-coded size would drift from the dialog's real default again. I'll put a short comment at the editor's OnInitDialog call to say it runs at its default size. The translating case matters most. Its suggestions panel is shown after init, so I need to confirm the default width still fits that panel. The captured output should be checked to pin that down.